The island search's default member operations are still placeholders. A predictor never improves and keeps its score. A solution is scored on the predictor's rows without its constants being tuned. Trainers are random solutions scored on the training series and are never renewed. As a result the coevolution does not actually happen. The default operations should do the real work: hill-climb predictors, search constants while scoring, and top up and update the trainers, so the search evolves as designed.

Right now the anonymous-namespace operations in this file are interim bodies. `top_up_trainers` loops until the trainer vector reaches `target`, clamped at zero. Each pass makes a random solution scored with `error_on_series`. `climb_predictor` returns the member's existing score. `score_solution` calls `error_on_rows`. `update_trainers` is empty. The comment above them already says each is meant to become one call of the member operation of the same name. So I'm replacing each body with that call: `trainers.top_up`, `genome.hill_climb_step`, `genome.score_with_constant_search` and `trainers.update`, passing the solutions' and predictors' member vectors. I'll drop the stale comment and the `<cstddef>` include, which only served the size cast. The clamping of a negative target now has to live in `top_up`, and I still need to check that it keeps it.

This raises the cost of the "without scoring" benchmark mode. That mode overrides only `climb_predictor` and `score_solution`, so it would start doing real trainer work. It therefore also needs no-op `top_up_trainers` and `update_trainers`, and its description should say so. Predictors also need to be drawn at random with a real trainer score in `fresh_member`; otherwise hill-climbing an empty predictor means little. Tests should check that a climb step returns the predictor's new score, and that scoring a solution runs the constant search. They should also check that top-up fills trainers to the target and that update renews them from the current populations.